The test-case table in the palette pick test is still laid out for the old, narrower line limit. It is three entries per row, with one leftover entry on a line of its own. Now that the wider column limit applies, the table should be reflowed to match so automatic formatting leaves the file unchanged.

The `cases` array in PaletteChoice's LeftPressPicksTheSwatchUnderThePointer holds ten `Case` entries, each an X, a Y and an expected `Rgb` colour. They are packed three per line in aligned columns, and the tenth sits alone. That packing fits a narrower column limit. With the longer limit the formatter probably wants four per line, so leaving the table as it is gives churn or a format-check failure. I just re-pack it: rows of four, then four, then two, with column padding realigned to the widest entry in each column.

The values and their order must stay exactly as they are. That covers coordinates like {511, 95} and {480, 84}, and colours like Rgb(102, 255, 0) and Rgb(8, 8, 8). The loop over `cases` calling `Pick(MouseButton::Left, ...)` is untouched, so the test asserts the same behaviour. No new test is needed. Other files probably get the same reflow from the config change, and those still need a look.